On a Wayland session the mouse cursor indicator cannot work, yet turning it on still tries to open its window and start pointer monitoring. It should stay hidden there, and not touch the user's saved choice, so that the same settings still apply when they log into X11.

Right now the cursor-indicator manager probably reacts to show() and to the setting's isVisible flag without checking the session type. On Wayland that means it creates a pointer monitor and an indicator window that cannot follow the pointer. The setting is the user's preference, and the session is a fact of the environment, so I gate on the session rather than clear the flag. Clearing it would lose the choice when the user goes back to X11. The settings view probably also gains a note saying the badge needs X11, and that note should read the same signal, XDG_SESSION_TYPE.

The test sets XDG_SESSION_TYPE to "wayland", calls show(), and turns isVisible on through editAndNotify. It then checks three things: indicatorWindow() stays null, monitorsCreated is 0, and the stored isVisible is still true. The variable has to be unset right after the window check and before any assertion. Otherwise a failing assertion would leave it set and break the later tests in the same process.